After a value is written, the "Value changed by the Drive" warning fires even when nothing changed. Entering "1.5" in a two-decimal field warns "1.5 -> 1.50", and "+5" warns "+5 -> 5". Users learn to ignore the box, so it stops flagging real changes. It should compare numbers at the field's own resolution. Digits the field never shows, a leading plus, or a cleared field written as 0 should raise no warning. An entry the register cannot hold exactly must still be reported. Also, values just below zero must print as zero, never "-0".

After a write, the field logic reads the register back, formats it, and compares that text with what the user typed. Any difference raises "Value changed by the Drive (typed -> shown)!". The existing tests pin this down, including two warnings that are really spurious: "1.5" against "1.50", and "+5" against "5". Comparing strings mixes up the user's spelling of a number with the number itself.

Two obvious fixes are both wrong. Normalising only the plus sign and trailing zeros still warns for "4.4" in a field with no decimals, which shows "4". Comparing the raw value computed from the entry with the raw value read back goes too far the other way. For "1.55" in a scale-10 field, the raw value is rounded to 16 before it is written, and 16 comes back, so the user never learns that 1.60 was stored. What fits is to take the entered number at the field's resolution, meaning rounded to the decimals the field prints, and compare it with the read-back value. Then "0.1" in the 4096/3-decimal field is raw 410, shows as "0.100" and raises no box. "1.55" shows as "1.60" and does. An empty entry counts as the 0 that is written. The box keeps the user's own text on the left, so the message stays "1.55 -> 1.60". The same rule should also cover the position and speed commit paths. There, a half-count offset rounding to 2.000 should warn. So should 1 rpm at a speed scale of 65535, which becomes raw 0.

Rounding to the field's decimals exposes a formatting edge case. A value that is negative but smaller than the last printed digit probably prints with a minus sign today. Examples are 0xFFFF0000 in the 4096-scale high-half field and raw 0xFFFD at scale 10 with no decimals. That gives "-0.000" or "-0". If the comparison renders both sides the same way, a stray "-0" could cause a false mismatch, and it looks wrong on screen anyway. The formatter should drop the sign whenever the rounded magnitude is zero. This should hold for both signs of the position scale as well.

The tests should pin down several cases. Formatting cases just below zero must print as "0.000" and "0". The write warning needs cases with no box: "1.5" shown as "1.50", "+5" shown as "5", an empty entry shown as "0", "0.1" shown as "0.100", and "4.4" shown as "4". One box must appear for "1.55", with raw 16 written and the exact message text. The old assertions that expected warnings for reformatted values have to go.